The scope display does more than draw: each plot step also writes a data log line, so the drawing code needs a data log to exist and cannot be built or run without one. Drawing should only draw, and the reading code should record the logged line. The log's contents must stay the same.

Right now scope_trace takes a data_log in its constructor, and at the end of plot_step, after advancing the column and wrapping it past 350, it calls log_.log_step(s, d). Every caller of plot_step gets logging whether it wants it or not. That includes therm, sonic when temp_off is checked, and static_read. The benchmark and tests have to build a data log just to get a scope. I want plot_step to return the trace value s it drew and to drop the data_log member and its include. The pairing of drawing with logging should sit in the sensor code. A small helper on thermal_reading that draws and then logs keeps every current call site behaving the same. I prefer that to having each caller call log_step itself, because then the three call sites can't drift apart.

Logging needs the distance too. Before, log_step got the local d that plot_step read. The helper would pass state_.last_distance, and I need to check that d really comes from that field. Otherwise the logged line changes. With that settled, sonic_reading no longer needs scope_trace at all. It can go through thermal_, so its constructor loses the scope parameter. The header comment that says each step runs the data log step should come out, and the unused scope_background constant can go as well, although the tests still check the 0,192,0 background pixel directly. The tests should still pin down a few things: a zero reading without a baseline is still drawn and logged, the header is written once per run, turning logging off writes no file but still stamps tem, a failed write is retried, and the column still wraps after 351 steps. All of these should run through the new draw-and-log path, so the CSV output is checked exactly as before.